The test helpers can only launch the built timbrex executable. A second executable, timbrex-bank, is now built as well, but tests have no way to run it in its own directory and capture its output, exit status and peak memory under the usual run limits. Tests for timbrex-bank need to run it the same way timbrex is run today, and the build has to tell the helpers where that binary is.

Right now run_timbrex hands run_child a lambda that builds an argv. It copies TIMBREX_BINARY into a local string as argv[0], appends copies of the arguments, adds a null terminator, calls execv, and returns 127 if execv comes back. The only thing tying this to timbrex is the macro. The file guards just TIMBREX_BINARY with an #error, so a build that forgets to define the bank path would fail somewhere less clear.

I'll move that body into a helper in the anonymous namespace. It takes the program path, directory, arguments and limits, and captures the program by reference into the lambda. run_timbrex and the new run_timbrex_bank each become a single call, one passing TIMBREX_BINARY and the other TIMBREX_BANK_BINARY. I don't want to copy the lambda a second time, because two copies of argv building would drift apart. The preprocessor check will require both macros and say so in its message. The build files need to define TIMBREX_BANK_BINARY for the test target, and that still needs checking. The header gets a declaration with a default RunLimits and a comment update. Its err field comment now says every line ends in "\n". Whether stderr is actually normalised that way is worth checking in run_child.

Inside the child, argv entries point into name and copies, which are locals that live until execv. On failure the code still returns 127, as before. A test should run timbrex-bank with a trivial argument and check that its status and output get captured. It should also check that timbrex behaves exactly as it did.